Stopping a sound on purpose should fade it out, not cut it. When an effect with a fadeout setting is stopped by command (the play list's 停止, a second press on a toggle effect, or a choke from another effect in the same group), the sound should ramp down smoothly over that fadeout. The ramp should start from the very next rendered block, follow a half-cosine curve frame by frame, and then stay fully silent. A sound that reaches its own end should not be faded. This matters because an abrupt cut is audible as a click, and the fadeout option is meant to prevent that.

Effects can carry a fadeout option, and there are three ways to stop a running sound by command: StopSelected from the play list, a second press on a retrigger=toggle effect, and a choke when another effect in the same choke group starts. I need the fade to apply the same way on all three paths. It probably does not today: those paths likely stop the voice at once, or take the fadeout only on some of them. The fade should happen in the mixer at frame level. That is the only place where the first frame of the next block can be pinned to full level and each later frame scaled on a half-cosine. Once the fadeout has run, the voice should drop out. A sound that ends by itself must not be faded. The fade belongs only to explicit stops, so the stop request has to carry that intent down to the voice.

The timing is the edge case I care about most. At 22050 Hz, 10 ms gives 221 frames. Frame 0 of the block after the stop should still be at full level. Frame 110 is about half, near 5036 for an input of 10000. Frame 220 is essentially 1. From frame 221 on, everything must be exactly 0, with no leftover tail or wrap-around. I also need the choking sound itself to stay inaudible in the output. In the test I give it a volume of -10000, so only the faded voice shows in the output.

For the test I use a constant 16-bit mono wave at 10000. That way every output sample is the gain itself, and I can check exact values. First I render blocks until the start-up jingle has no active voices left. Then, for each stop method, I start the effect with a button press. I render 256-frame blocks with short sleeps until the worker's play has landed and the first sample reads 10000. Next I issue the stop and render one 512-frame block. I take the left channel and check frames 0, 110, 220 and 221 to within 1, and check that the maximum from frame 221 onward is 0. After each round I call StopAll and drain the play-done notifications, so the next round starts clean.

The loop needs to include thread for the sleep, and utility for the pair list. The production side is in other files: parsing fadeout, passing a fade request through the stop, choke and toggle paths, and the per-voice ramp in the mixer.